The table-driven tests keep their cases in inline C++ structs and arrays: chart view y-axis maximums, regex matching, ETA parsing, date/time encoding, month names, axis steps and label text. Adding or reviewing a case means editing and recompiling test code. The cases should live in plain data files next to each test area, so they are easy to read and extend. The assertions must stay exactly as strict as they are now.

Today the ChartViewTest that checks YAxisEndsAtTheLongestFrameInMinutesRoundedHalfToEvenPlusFive declares a TRow struct with a name, a longest frame in seconds and an expected yMax. It then loops over five rows. For each row it builds a unit with that longest frame between frames of 10 and 5 seconds, and checks ChartYMax. It also checks Y[0].Max on graph 1 after BuildPoints and Paint. The same pattern shows up across the other test files. I want one shared loader, test::CaseTable, which comes in with testing/temp_dir.h. It takes a path such as "window/data/chart_y_max.cases" and a column count, and it returns rows of strings. I prefer this to a per-test JSON schema because the rows are flat and mixed-type, and a simple fixed-width row works for all of them.

Here the row has three columns: a name for SCOPED_TRACE, the longest frame parsed with std::stoi, and the expected max parsed with std::stof. Both assertions compare against that parsed float, so exact equality still holds as long as the data file writes whole numbers like 7, 9 and 5. The data file has to carry all five current cases, including the half-minute case and the zero-duration case. The loader should probably fail loudly on a wrong column count, so a malformed row cannot pass silently. Other tests need their own files, such as eta.cases and encode_date_time.cases, and their "none" sentinels have to be handled the same way everywhere.